The overlap test, which checks that a session with the next frame given in advance writes the same AVI file and log as one run a frame at a time, only ever runs with the default MP42 codec. The MPG4 and DIV4 codecs are never covered, yet they behave differently: MPG4 rewrites each frame and numbers it, so a frame that gets taken back must give its number back. Without cases for those codecs, a mismatch there between overlapped and one-at-a-time runs would go unnoticed. The test should also cover MPG4 and DIV4.

Today the overlap test suite is built from a list of cases, each giving a lavfi source, a bit rate and whether the clip has frames redone for block noise. The session helper sets defaults, the bit rate, two-second keys and logging, clamps against the console ceiling, then runs the frames with overlap off or on, and the test runs it both ways and compares the two results. The codec is never set, so every case runs with whatever the defaults pick, probably MP42. That leaves the paths for other codecs untested. MPG4 in particular rewrites each frame and numbers them, so when overlap throws a frame away its number has to be given back, or the second file drifts from the first.

I want the case to carry a codec that defaults to MP42 (mmioFOURCC of 'M','P','4','2'). That way the three existing cases keep their current meaning without being edited. The helper takes the codec as a parameter and writes it into settings.codec after the bit rate and before the clamp. I set it before settings_clamp on purpose: if clamping depends on the codec, the session sees settings that were clamped for that codec. I still need to check that the clamp leaves codec alone or handles it the way I expect. Passing the codec through the helper's signature is better than reading it from some global, because the helper is already built around explicit arguments. Both calls in the test pass c.codec.

The new cases use the mandelbrot source at 320x240, rate 25, 300 bit rate, with redos. That clip redoes frames for block noise, so overlap is most likely to throw frames away, and taking back a frame number actually gets exercised. I add one case for MPG4 and one for DIV4. The existing assertions stay as they are: both runs succeed, the single-frame run throws away nothing, and the file and log are compared, which pins down that the frame numbering matches.